The registry's manifest storage falls short of what OCI clients expect. A push by digest is stored even when the body hashes to a different digest, so it can never be fetched by the reference the client holds. Manifests whose media type contradicts their body are accepted. Schema 1 bodies are refused only as a confusing "missing config". Pushes over 1 MiB are refused, although clients allow up to 4 MiB. Referrers of a subject are not recorded, a single tag cannot be deleted, and there is no way to ask whether a repository exists. All of these are wanted.

Today reg_manifest_put checks the body against kManifestMax, the largest body get can return whole, and refuses anything longer. It then parses and validates the body with check_manifest, picks a content type, hashes the body and stores it under that hex. When the reference is itself a digest, nothing compares it with the computed hex. The manifest lands under a name the pusher never asked for, and the digest they hold points at nothing. I will compare the part of the reference after kDigestPrefix with hex and fail with "digest mismatch" before anything is written.

Size is the other limit. Clients cap manifests at 4 MiB, so I will let put accept up to a new kManifestPutMax. The result buffer still cannot hold such a body, so raising kManifestMax would cut get's output. Instead I will add reg_manifest_locate, which resolves the reference and stats the body file. It returns the path, size, content type and digest, and the HTTP layer streams the file from there. It has to refuse a missing path or a directory, and fail when the caller's path buffer is too small. A silently cut path would be worse than an error. The content-type read with its default moves into a read_content_type helper that get and locate share.

Validation gets a media-type check. I will keep a table of the four known types (OCI manifest and index, Docker v2 and list), each marked as image or index. The body counts as an index when it has a "manifests" member, and both the type given in the request and the body's own mediaType must agree with that. Unknown types pass, so check_content_type stays the gate for those. A schemaVersion of 1 gets its own message, and any other present value that is not 2 is refused. I check schema 1 before the shape, because a v1 body would otherwise fail later as a missing config and confuse the user. This needs check_manifest to receive the given content type.

For referrers, check_manifest also extracts the subject digest with manifest_subject_of. A subject without a valid digest is an error. A subject that is not stored is still fine, because referrers may be pushed before what they refer to. store_manifest then writes a referrer link after the revision link and before the tag. On delete by digest, referrer_unlink runs before the files are removed, so that no stale links remain. reg_manifest_subject exposes the same extraction for a raw body, returning "" when there is no subject.

Two small entry points round this out. reg_tag_delete validates the tag, refusing digests, and unlinks only that tag, leaving the manifest alone. reg_repo_exists reports whether the repository's manifests directory exists. The header needs declarations for all of these, and the storage header needs the referrers path helpers and the new constant.

Tests should pin down the following:
- a digest put whose body hashes differently fails and stores nothing
- an index body sent as an image type fails, and so does the reverse, in both the header and mediaType positions
- schemaVersion 1 yields the named message
- a 2 MiB body is accepted by put and reachable through locate but not returned whole by get
- a referrer pushed before its subject is linked, and the link goes away on delete
- tag delete leaves the manifest fetchable by digest